When the avionics lose power, or the route ends, the performance initialisation is withdrawn. Today whatever the performance tables learned during the flight is then not written to disk, so every completed flight throws its learning away. That learning should be kept. Alongside this, several in-flight behaviours need end-to-end coverage:
- the baro-set reminder when climbing through the transition altitude on a local setting, once per crossing;
- TOGA on the runway placing the FMS position on the origin runway;
- a go-around making the missed approach the active route and setting the climb target to the missed-approach altitude.

At present, `Fms::~Fms` saves the performance tables only when `perfInit.initialised` is true. Initialisation is withdrawn at the route's end and at a power loss. So a flight that climbs, cruises and learns cruise-fuel cells, then loses avionics power before the module shuts down, leaves those cells only in memory. The next run then starts from stale tables. The in-flight test file already has `CruiseLearnedInOneRunIsReadByTheNext`, which covers the happy path where initialisation survives to shutdown. It does not cover this path.

The cause is that the save condition mixes two separate ideas: whether the crew's initialisation is current, and whether the tables hold anything worth keeping. I'll make the destructor save when either is true, using `perf.hasLearned()` for the second. One option is to stop clearing `initialised` on a power loss, but that would undo a deliberate withdrawal the rest of the FMS depends on. Saving unconditionally is another option, but it would rewrite the file on runs that learned nothing. The comment in the destructor should say why.

The new test powers up in flight, engages altitude hold and confirms performance. It flies 150 seconds holding 250 kt and checks that `learnedCruiseCells` is not empty. It then switches `avionicsMaster1` off through the electric system and asserts that `perfInit.initialised` has dropped. After `module.deinit()`, it loads a fresh `FmsPerf` from `perfFile` and checks that the first learned cell holds its value. This needs the electric header, and `<algorithm>` for the counting and `std::max` used elsewhere in the file.

I'm also pinning down three behaviours I want covered in flight, though each still needs a look at whether the FMS side fully supports it.

- **Baro reminder.** The aircraft starts at 17980 ft, within 100 ft of 18000 ft, and the test expects no reminder there. It then sets the baro to 30.12, which is not standard, and places the aircraft at 21500 ft. It expects exactly one message whose text is `BaroSetCheck::kMessage`. After clearing the messages, a move to 23000 ft must produce none, because the reminder fires once per crossing. A small `baroReminders` helper counts the queued messages with `count_if`.

- **TOGA on the runway.** The origin runway is shifted a tenth of a mile north of the GPS, and the position is loaded from GPS on the position-init page. After the flight director comes on and TOGA is pressed, the vertical mode must be Toga. `position.loadedFrom` must be 1, the reference-point code, and `offsetDistance` must be near 0.1. The latitude and longitude must stay on the runway even though the GPS sits south of it. That last check is the edge case: the position must not drift back to the GPS on the next frame.

- **Go-around.** Starting at 3000 ft, the test puts ABC into the missed-approach plan and marks climb, cruise and descent as done. It then sets `lnavState()->approach` as if LNAV were on an approach leg and presses TOGA. The expected results:
  - the active plan's origin becomes its destination;
  - its first leg is ABC;
  - the missed-approach plan is emptied;
  - `cruiseAltitude` equals `std::max(elevation + 1500, 1000)`, with 1000 being the preselected altitude;
  - `initCrzAlt` matches `cruiseAltitude`;
  - all three phase flags are cleared, so VNAV climbs again.

I step the simulator only once after TOGA, so the test catches the transition itself and not some later recomputation.